The dfu_download benchmark runs our download engine and then dfu-util, always in that order, and reports the medians of the two sets of times. If the machine is slow or warmed up for part of the run, one side can take all of that effect, so the ratio is not reliable. The two sides should share machine conditions fairly, and the reported ratio should come with a measure of its spread, like the other benchmarks now give.

Today each of the five iterations runs our child under kr2-emulator first and dfu-util second, and the figure is median(ours) against median(peer). Two things bias that. The order never changes, so dfu-util always runs right after ours, on a machine ours has just warmed, with caches and the emulator binary already loaded. And taking the median of each side separately lets a slow stretch of the machine land in different positions on each side, which skews the ratio. The startup benchmark is moving to a rotating order and to per-run ratios for the same reasons, so this one should work the same way.

I will alternate the order by iteration. On even i ours runs first. On odd i dfu-util runs first and ours after it. I do that by starting a at -1 on odd runs and filling it after b, which keeps the existing "a < 0 || b < 0" failure check working. Each iteration records a/b, and the spread comes from bench_spread over those ratios and is passed to bench_record. I keep the median times in milliseconds for the headline numbers. The header comment has to say that the ratio is now the median of per-run ratios.

Edge cases: with five runs the alternation is uneven, three runs with ours first and two with dfu-util first. That is acceptable. A failed run still returns 1 before any ratio is pushed, so no negative ratio can get into the spread. Nothing here checks the output, so I would confirm that the recorded entry carries the spread and that both orders actually run.